The VCT search entry points, FindVct and WinsAgainstEveryDefence, take the attacker as a raw byte. Any byte value can be passed, and the search quietly treats anything other than white as black. The attacker should be typed as a stone colour, as the VCF and tree search entry points are, so that a wrong value is caught where it is passed.

Today the VCT header declares FindVct and WinsAgainstEveryDefence with a std::uint8_t attacker, and its comment has to say "kBlack or kWhite" to spell out the contract. In the implementation, TSearch's constructor normalises the value with attacker == kWhite ? kWhite : kBlack. It derives the defender as 1 - attacker_ through a cast, after the clamp has already made an empty-cell or garbage value silently become black. Place and Allowed also take a std::uint8_t colour. The VCF solver and tree search headers are moving to TStoneColor at the same time, so this header should follow for consistency.

I'll switch both declarations and their definitions to TStoneColor and drop the "kBlack or kWhite" wording from the comment, since the type now says it. Inside TSearch, the members, Place and Allowed should take TStoneColor. The defender should come from OtherColor rather than from arithmetic, and the clamp can go. Callers that pass std::uint8_t still need a look to make sure they convert cleanly. A test should check that FindVct and WinsAgainstEveryDefence give the same results for black and white attackers as before.